Lens direction values are currently spelled in long, scoped form, sometimes with the namespace too, which forces awkward line wrapping in callers. Every reader, writer, command-line handler, benchmark and test should name them one short, consistent way, with no change in behaviour.

In this file, TakeValue handles the "direction" key. It rejects anything other than "vertical" or "horizontal" with "is not vertical or horizontal" and otherwise stores the matching direction in p.direction. FormatLensProfile does the reverse: when p.direction is set, it writes "vertical" or "horizontal". Both refer to the values as LensDirection::kVertical and LensDirection::kHorizontal. I want them to use the short names kLensVertical and kLensHorizontal, the same spelling the rest of the project is moving to.

I could add a local alias in each file instead. That would leave the project spelling the values several ways, so I'd rather change every use directly. The type name LensDirection stays, since loops elsewhere still declare variables of that type. This is only a spelling change, so parsing, error text and formatted output stay the same. Besides this file, the lens options parser, the pitch chart command, the benchmark and the sampler, definition, pipeline, order chart, pitch chart and lens profile tests all need the same update. The existing lens profile tests should pin this down: ReadsEveryKeyAroundCommentsAndBlankLines should still read horizontal, and WhatTheWriterWritesReadsBackExactly should still round-trip vertical.